The setup questions (the Yes/No answers, the save prompt and numeric entry) still read keys as single bytes, while the rest of the program's key input now treats a keypress as one whole key that is either a typed character, a control key or a special key. The setup prompts should follow that same model. A special key must always beep once and never count as a letter, digit or Enter. Only a real typed character may answer Y/N or enter a digit. Ctrl-C, Ctrl-Z and a stray line feed must behave as they do now.

Today ReadQuestionKey calls ReadKey and gets a byte. When that byte is 0 it reads one more byte, the scan code, throws it away and returns 0. So an extended key reaches the callers as code 0, which matches nothing: AskYesNo rings the bell, and AskAndSave just reads another key. Ctrl-C (3) exits with status 130. Ctrl-Z (26) calls SuspendToShell and reads again. A line feed (10) is turned into kKeyEnter. The callers then work on plain integers: AskAndSave and AskYesNo pass the byte through std::toupper and compare it with 'Y' and 'N', and AskNumber accepts anything between '0' and '9'.

The shared key input no longer works that way. ReadKeyCode returns a whole Key with a Kind and a Code. It loops past keys of kind None, such as escape sequences that have no PC key. Both the typed-character path and the special-key path come from the decoder. Once characters and special keys travel as separate kinds, the setup code's byte comparisons stop being reliable. A special key, or a decoded character whose code page value happens to be 3, 10 or 26, could be taken for a letter, a digit or a control key. The setup utility should ask the same question the rest of the program asks: what kind of key is this, and which one.

So ReadQuestionKey will return a Key taken from ReadKeyCode. It will check it against kKeyCtrlC and kKeyCtrlZ, and map ControlKey(10) to kKeyEnter. Because the decoder already hands over each key whole, the old trick of swallowing a second byte goes away. For case folding I will use CommandKey instead of std::toupper, which means dropping <cctype> and including common/key_input.h. CommandKey only folds Character keys in the range a–z. std::toupper applied to a raw code would also raise a special key's code, and it is not defined on Key anyway. The Y/N tests become comparisons against CharacterKey('Y') and CharacterKey('N').

AskNumber needs the explicit test key.Kind == KeyKind::Character before the '0'..'9' range check. Without it, a special key whose code falls in that range would be taken as a digit. The echo and the appended digit use key.Code. In AskYesNo the echoed letter and the 1/0 result come from key.Code as well, which CommandKey has already folded to upper case. In AskAndSave the loop variable becomes a default-constructed Key. Its kind should probably be None, so it equals neither answer and the loop runs at least once. I want to confirm that default in the header. kKeyEnter and kKeyBackspace must be Key constants for these comparisons to compile. That is probably already true after the key_input work, but I need to check it.

I considered keeping a byte interface and packing special keys as 128 plus the scan code. That packing is exactly what the shared reader is dropping, because it collides with code page characters at 128 and above. Keeping it here would leave the setup utility as the one place that still confuses the two.

A test should pin down several behaviours. Ctrl-C exits with status 130 and writes nothing. Ctrl-Z suspends, and the question then continues. A line feed acts as Enter. Both 'y' and 'Y' answer Yes and echo 'Y'. An arrow or function key rings the bell once in AskYesNo and in AskNumber, and is never accepted as a digit or an answer, even when its code equals the value of a digit or letter. Backspace on an empty entry still rings the bell.